Several capture tests repeat the same five-line setup: add a simulated camera with a product id, give it the test window, create the controller, set the product id and select device 0. These copies are easy to let drift apart. The tests should open a camera for their own adapter in one shared way.

In the frame-size test, inside the loop over product ids and cases, each iteration adds a camera through m_bus.AddCameraWithProductId and sets its window to kFrameWidth by kFrameHeight. It then calls CreateController, SetProductId and ASSERT_EQ on SelectDevice(0) before it sets the capture mode. The capture tests in another file use the same sequence. I am moving it into one fixture method that takes the test's own TestAdapter and the product id and returns the camera. It sits beside the existing helper that already returns a camera. It belongs in the fixture rather than in a local lambda because more than one test file needs it.

The helper sets the window to 640 by 480 where the tests used kFrameWidth and kFrameHeight. I need to confirm those constants match, or the checks against kFrame and the frame-size assertions will change meaning. A method that returns a value cannot use ASSERT_EQ, so the helper uses EXPECT_EQ and streams the product id in hex. A failed SelectDevice now lets the test go on. The AllocFrameBuffers and m_nFrameSize assertions that follow should still fail loudly enough. The tests themselves stay as they are and should still pass for both 0x3100 and 0x32D0.